The expander recomputes its gain laws and reworks its release-smoother coefficients on every block, even when sustain, threshold, range, mode and voicing are unchanged. Those pow/exp calls are wasted per-block work on the audio thread. The output should remain bit-for-bit identical.

Right now deriveBlockValues rebuilds everything on every block. It maps sustain through the mode table into sustainScale, fills the three GainLaws, and works out openThresholds and exitThresholds. Then applyReleases calls AttackReleaseFollower::coefficientFor for each of the three smoothers, which costs an exp per band. Most blocks change none of these inputs, so that work is wasted. I'll move the law derivation into its own deriveGainLaws and run it only when a remembered tuple of voicing pointer, mode, sustainMs, thresholdDb and rangeDb differs from the last one. A defaulted operator== on that tuple keeps the comparison exact, which is fine because identical inputs give identical results.

Releases also depend on releaseScale and the factor, so I won't put them behind the same check. applyReleases still runs every block, but per band it compares the clamped ms value with the last value it applied and skips setRelease when they are equal. prepare has to clear that cache because the coefficient depends on sampleRate. A zeroed array works as the cleared state, since the minimum-release clamp probably keeps ms above zero. A test should check that the output is unchanged across blocks that have steady and changing parameters, including a sample-rate change.